The inversion-iteration benchmark (256 x 256 x 100, expansion factor 0) only runs on 1 and 2 threads and prints one speed-up against a 1.7x goal. Its memory figure assumes the stored effects take 4 bytes per padded cell of every level, which no longer matches how they are held, so "bytes per cell" misleads. I want a 4-thread run, speed-ups for every thread count, and peak memory set against what the method must hold, as the forward benchmark now reports. I also want TOLMERA_BENCH_SAVE=dir and TOLMERA_BENCH_COMPARE=dir, so the one-thread result can be checked unchanged across builds.

Today the benchmark runs the iteration with the arguments 1 and 2. Each run records the resident high-water mark above its start. It adds an effects size computed as 4 bytes times `g.padded_cells() * LEVELS` and reports `peak_MB` and `B_per_cell`. After the runs it prints a single line, "speed-up on 2 threads", and only when both runs exist. The forward benchmark beside it now reports a table: speed-ups on 1, 2 and 4 threads and peak memory against the method's bytes, the operator's real even quarter plus the grid plus the work. The inversion benchmark should speak the same language so the two can be read together.

For the effects I stop assuming a formula and sum what is actually stored: 4 bytes for every element of every row of every level in `p.effects.re`. Whatever layout the operator ends up with, the count stays honest. The grid is also held for the run, so I add 4 bytes times N x N x LEVELS to the peak. The method's bytes come to four terms. First, the real even quarter of the operator, 4 bytes times (Mx/2+1)(My/2+1) per level. Second, the grid. Third, the model's half spectra, 8 bytes per cell of My x (Mx/2+1) per level. Fourth, four padded grids of doubles. The counter becomes `x_method`, peak over method. I keep it per thread count in a small static map so `main` can print it alongside the time. The header comment has to say all of this and mention the 4-thread run.

The summary loops over `times()` and prints, per thread count, the time, the speed-up over one thread and the memory ratio, with a leading newline only before the first entry. If a filter leaves out the one-thread run, the speed-up prints 0 rather than dividing by a missing entry. `memory_ratio()[kv.first]` would insert a zero if absent, but the benchmark that fills `times()` fills the ratio too, so that should not happen.

For checking results I copy `work_re` into a static field. I do it only on one thread and only inside the paused section, so the copy does not count in the timing. I considered a unit test instead, but the point is comparing whole builds on the real problem. The forward benchmark already uses these two environment variables, so I follow it. The file `inversion_iteration.bin` holds rows and columns as 4-byte ints, then each row's doubles. On compare I read the header and go on only if the stream is good and the shape matches. Otherwise I print nothing, which covers a missing file or a different size. The report is the largest absolute difference divided by the largest absolute saved value. If the saved field is all zero, it is the plain difference.

`<cmath>` is needed for `std::fabs`. `std::getenv` comes from `<cstdlib>`, which is already included. The 4-thread run is just another `->Arg(4)`, still three iterations with real time.

To check the work, I save and then compare the same build: the one-thread field should report 0. A build with a deliberate small change should show a nonzero relative difference. The `x_method` figures for 1, 2 and 4 threads should be close to each other and somewhat above 1. If they come out far above 1, the accounting or the code is holding more than the method needs.